The SQL shape analysis and the SQL tokenizer each carry their own private copy of the logic that finds where a numeric literal ends: digits, a decimal point, and an optional exponent with a sign. Two copies can drift apart, and then the two components would disagree about where a number stops. There should be one shared definition that both use, so they always agree.

In this file, `SqlShape::of` calls a file-local `numberEnd` when it meets a digit, or a point followed by a digit. It scans digits and points, then takes an `e` or `E` with an optional `+` or `-` as an exponent, but only when a digit follows. The tokenizer has an identical helper in its own anonymous namespace. Neither can see the other's copy, which is why the code is duplicated. I'll move the tokenizer's copy out of its anonymous namespace into `SqlLex`, declare `numberEnd` in the tokens header next to `tokenize`, and include that header here. Then I'll delete the local copy and call `SqlLex::numberEnd`. The other choice, keeping both copies and promising to keep them in sync, is the drift I want to get rid of.

In the tokenizer source, `numberEnd` has to sit below `SqlToken::name` and inside the `SqlLex` block, since `name` is not part of that namespace. The file-local `quotedEnd` here returns -1 for an unterminated literal, so it differs from the tokenizer's and stays where it is. Behaviour should not change. Tests should pin down inputs like "1e", "1e+5", ".5" and "1.2.3", and check that glued numbers such as "1号" are still treated as part of a name.